When the link to the device drops during a deposition run, the run should end as failed: its data should be saved, both the deposition and pressure-control tables closed, any open confirmation box put away, and the position window hidden. Today only a normal finish tidies the deposition window up like that.

Right now TFDepositionCtrl::CompleteRun does all the deposition-specific teardown. It closes the pressure-control table and the main table, detaches the OnClick handlers of a pending FMsg, clears status line 3 and hides FDepPosInfo. It also calls FinishRun in the middle of that, and FinishRun always reports "Process completed!". The base TProcessWindow is gaining a LinkLost path that calls a virtual CloseRun and then EndRun with a failed outcome. For the deposition window to take part, its teardown has to become that override, with FinishRun taken out of it. Otherwise a lost link would announce completion. So CompleteRun becomes CloseRun, declared as an override, and ProcessFinished calls CloseRun and then FinishRun itself.

One change in order follows. The status-line reset and hiding FDepPosInfo now happen before the save, not after it. That seems harmless. A test should check that a lost link mid-stroke closes both tables and clears the FMsg handlers. It should report failure, not completion, and save the set.